The transfer chain has no end-to-end check for cold regions. A country with frost months or a sea partly under ice should block, or partly block, gas exchange between air and soils, lakes and sea water. That blocking has to act on both directions alike, or a frozen surface ends up with a false steady-state concentration. Deposition with rain and aerosols should go on regardless. We want a frozen test world that pins this behaviour down across the full calculation, so that later changes to frost or ice handling cannot quietly break the air–surface equilibrium.

The existing transfer tests build a small world from Tsmallworld::standard() and run it through Tworldfixture. The last group, Transfertwoseas, checks that currents carry solids between seas. None of them sets FROSTMONTHS, AREA_landice or Farea_seaice, so the frost and sea-ice paths never run in a full calculation. I want a separate world that sets these inputs and a fixture that runs the whole chain on it.

I build frozenworld() from the standard world and change three compartments. Aland is frozen for 12 months and has 100 km² of land ice. Bland is frozen for 6 months and gets a 500 km² lake with lake sediment, so the lake pathway is present. Asea gets Farea_seaice of 0.3. Setup follows the existing pattern: organic(), clear the results, mark env.changed, emit 1 unit to air, then calculate(). Nothing outside the test file needs to change for this, as far as I can tell. If the tests fail, the fix belongs in the frost and ice scaling of the diffusion terms.

For Aland, I first assert that Ftime_frost is 1, which is a sanity check on how the input is read. Then every gaseous diffusion term, in both directions, for natural, agricultural and urban soil and for the lake, must be exactly zero. I loop over the Tnumpars pointers and print name() so a failure says which term broke. Advection to natural soil must still be positive, because a frozen surface still gets wet and dry deposition.

A partly frozen country is harder to pin down with absolute numbers, which depend on many parameters. I use an invariant instead. If frost scales only one direction of exchange, the ratio DIFF_air_x / DIFF_x_air drifts away from the equilibrium partitioning. With only diffusion acting, that ratio has to equal (1 − Fass_aer) / K_air for each soil. For the lake it is (1 − Fass_aer) / (Fdiss_inlandwater · K_airwater). So frost may cut both fluxes, but not their ratio. Bland's Ftime_frost is asserted to be 0.5 first. I take the tolerance as 1e-5 relative, since the stored values are probably single precision, and I compute in double.

For the sea I apply the same ratio test with Fdiss_seawater. I also pin the absolute uptake: DIFF_air_seawater must equal GASABS_water × 0.7 × SYSTEMAREA. That shows ice blocks exactly its 30 % share and the open 70 % still exchanges. Last, I expect no warnings. Streaming fx.ui.warnings.front() is fine here, because the gtest message is only evaluated when the assertion fails, and then the list is non-empty.

One edge case is that the lake in Bland matters in the ratio test. Without AREA_lake the lake diffusion terms would probably be zero, and 0/0 would make the comparison meaningless. The same risk applies to Aland's soils in the ratio form, which is why Aland is tested only for zeros and never for ratios. I place the new tests in their own velmora namespace block after the existing ones, so the earlier fixtures stay untouched.